Each GUI test fixture resets the process-wide program state by hand in init() and cleanup(). It wipes base::program() and sometimes also clears the clock or the database connection. Each fixture does this a little differently, so a test can leak state into the next one. I want every fixture to get the same reliable reset and restore, with no hand-written resets.

Right now the settings-dialog test (DtaEinstellungen) overwrites base::program() with a fresh Program in init(), then fills in DefaultDir and CompanyList. In cleanup() it overwrites it again after the window, dialogs and temp dir are torn down. Other fixtures do similar things. Some also reset the clock or drop the program connection, and some forget to. That inconsistency is the source of leaks between tests. A shared guard object that snapshots and resets the global state on construction and restores it on destruction removes the duplication, and it makes teardown order follow member lifetimes.

In this file I create the guard right after the TempDir and before ScriptedDialogs. I reset it in cleanup() after the window and dialogs are gone and before the temp dir is deleted. That way nothing still alive can touch the global state after the guard restores it. The test still sets DefaultDir and CompanyList itself after the guard exists. It needs no cwd, clock or connection, unlike some other fixtures, which use startIn, setClock and openConnection. The existing tests should still pass. What matters is that a later test sees a default Program, not this fixture's company list.